Large photos opened for a zoomed view are expensive or refused. A PNG is always decoded whole, so a small file that expands to a huge picture fails with "exceeds the limit" even when the view only needs a coarse version. Every format is also decoded in full when the view shows only a small window of the picture. PNGs should decode reduced by any power of two. A caller should be able to say which part of the picture it needs, so a JPEG 2000 decodes only that part and the caller can tell which part it got. The header should also offer a row-by-row PNG writer alongside the JPEG one.

Today LoadImageReduced takes only a `largest` callback. Its header comment says JPEG decodes reduced by 2, 4 or 8, JPEG 2000 by its resolution levels, and PNG whole. So a PNG whose size is beyond the 40-megapixel limit is refused even through the reduced path, and the existing test pins that refusal. The cause is the PNG path: it decodes the full image before anything can be scaled. Reducing while rows stream in means the full-size buffer never exists. With that, PNG can honour any power of two, not just the three JPEG offers.

The second need is decoding in part. A zoomed photo view shows a square window of the picture, and the view side can probably compute it as ImageWindow does. JPEG 2000 can decode a region natively, so I'm adding an `area` callback next to `largest`. Like `largest`, it is told the full size, because the caller doesn't know the size until the header is read. It returns the wanted rectangle in full-size pixels. I'm adding a small ImageArea struct with right and bottom excluded, where empty means the whole picture. It has Empty and Contains helpers, so the loader can check whether a cached decode already covers a new request. The other formats keep decoding the whole picture, and the comment must say so. That makes the result's extent format-dependent, so callers need ImagePart(img) to learn what an image actually holds. It returns all of the picture unless the image was decoded in part.

I'm giving the new parameter a default of nullptr on both LoadImageReduced and StartImageLoad, so existing callers compile unchanged and keep whole-picture behaviour. In the loader, the per-image full-size record grows to carry the part. It must be stored whenever the reduction is not 1 or the part is non-empty. Otherwise a full-resolution partial decode would lose its full size and its part. The cached large picture also needs a coverage check before reuse, because a partial decode must not satisfy a request for a different or larger area. When the caller passes no area, only a whole decode qualifies.

There are edge cases. An empty area means the whole picture. A reduced PNG's width rounds up: 20000 at 64 gives 20000/64 + 1. Interlaced PNGs must reduce correctly too, since their passes arrive out of row order. When the chosen reduction still exceeds the limit, the existing fallback to FinestImageReduction must still apply.

I'm also declaring WritePng beside WriteJpeg, with the same row-callback shape. That lets large PNGs be written without holding a full image, which is probably useful for exporting big pictures in the same streaming way.

For tests: the tiny 20000 by 10000 black PNG must now load reduced, with the right reduced width, full width 20000, and black pixels. The reduced-size table needs PNG cases at 4, 3 and 64. I'll add an interlaced PNG, dark in its top half and light below, to check that the halves stay in place after reduction. Partial JPEG 2000 decodes should report their part through ImagePart. The other formats should report the whole picture.